Running tarvel with `--data-dir` pointing at a folder that does not exist yet fails with "cannot use … as the data folder". A fresh setup then needs a manual mkdir first. tarvel should create the missing folder, including any missing parents, keep it private to the user, and say on stderr that it did so.

Today the catalogue file is opened or created before the command is checked, so a mistyped command still leaves a database behind. A command line with a usage error should touch no files.

An empty `--data-dir` should be rejected, and `--version` should print the version and exit.

Right now RunTarvel reads the options, records g_invocationDir, and then does two things before it looks at the command. It calls chdir into the data folder, failing with status 1 if the folder is missing. It then calls EnsureCatalogueSchema on kCatalogueFile. Only after that does it either start the control panel or look up the command. So `tarvel --data-dir x bogus` creates data.sqlite before it prints usage. An empty `--data-dir=` slips through as "current folder" without complaint. A missing folder is simply an error.

I'll move the data-folder work into one exported function, EnterDataFolder. It will create the folder if needed, chdir into it, and then ensure the schema. RunTarvel only stores the option in g_dataDir and calls EnterDataFolder itself only when it is about to start the control panel. Each command calls EnterDataFolder once its own argument checks have passed.

I considered keeping a single call in RunTarvel after the command lookup. That doesn't work, because only the command knows whether its arguments are right. UnshareCommand is the awkward one: it currently checks for `--` arguments after building an Engine. Its `--all` and option validation need to move ahead of entering the folder. g_invocationDir is still captured before any chdir, so relative paths on the command line keep resolving from where tarvel was started.

Folder creation walks the path one '/' at a time and calls mkdir with mode 0700 on each prefix. EEXIST counts as fine; any other error fails, with errno left for the message. Because the search starts at pos + 1, a leading '/' never produces an empty prefix. A trailing slash just ends in one more EEXIST. If stat finds something already at the path, I return straight away and let chdir refuse it when it is a plain file.

When a plain file sits partway up the path, mkdir on the next prefix fails with ENOTDIR, and the error names the folder given. The "created" notice prints only when some mkdir actually succeeded, so an existing folder stays quiet. `--version` prints TARVEL_VERSION, which the build probably defines; I need to check that it does.

Tests should pin down several cases. A nonexistent nested data folder is created and the command works. Both a plain file and a path below a plain file exit 1 and name the path. A usage error with a fresh `--data-dir` leaves that folder absent and writes no catalogue. An empty `--data-dir`, in either form, exits 2.

Since command-line tests launch tarvel and sometimes a server that outlives it, the test fixture should become a child subreaper. Its teardown should kill and reap leftovers, so a stray process fails the test instead of lingering in the temp folder.